When the worksheet preview can't go ahead, it shows a message box with a reason. That can be a load failure that includes the file's name or system wording, or a list of problems that were left out. Today these boxes let Qt guess whether the text is rich text. A file name or message that happens to look like markup can then be rendered as HTML, so the user sees mangled or missing words. The warning and information boxes in the worksheet preview should always show their text literally.

PreviewWorksheetFor reports trouble in three places. If LoadCheckedFile fails, it passes file->failure to QMessageBox::warning. If no problem is printable, it warns with the joined leftOut lines. If some problems were left out but others remain, it shows those lines with QMessageBox::information. All three use the static helpers, which leave the text format at Qt's automatic detection. The failure text carries a path and system wording, and leftOut is built from WindowFindingLine output. Either one can contain a string that Qt's rich-text heuristic accepts. A leading tag-like fragment would then be parsed as HTML, and angle brackets or ampersands would vanish or turn into formatting.

The static helpers offer no way to set the format. So I am adding a small helper in an anonymous namespace. It builds a QMessageBox on the stack with the given icon, the same "ワークシート" title, an Ok button and the window as parent. It calls setTextFormat(Qt::PlainText) and then exec(). One helper with an icon parameter covers both the warning and the information cases. It keeps the three call sites short and gives the reason in a single comment. Escaping the text with toHtmlEscaped would also work, but it would leave each caller to remember to do it, and it would change how the newlines between leftOut lines render. With plain text, those '\n' separators keep showing as line breaks.

The behaviour otherwise stays the same. The early returns, the swap of plan.notices and the final ShowWorksheetPreview call are untouched. A test should check that text such as "<b>x</b>" or a path containing '<' appears verbatim in the box, and that a multi-line leftOut still shows one finding per line.